The test sources and the code around them do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, short member functions sit on a single line in some places and not in others, and wrapped expressions break in different spots from file to file. I want the whole tree, this conflict-dialog test included, laid out the way the project's formatter lays it out, with no change in behaviour. Then running the formatter leaves nothing to change, and later reviews show only real edits, not layout noise.

This test builds an `Env` with fake services, saves events, and checks the three-button conflict question: its prompt text, the captions in `kCaptions`, the style bits `YesNoCancel | Exclamation | DefaultButton3`, and the title. Nothing in it is wrong in behaviour. The problem is layout. The `kCaptions` initializer is wrapped by aligning under the opening brace. `onDisk` is a one-line body well past the width used elsewhere. The `startsWith` check, the style comparison, the `shown.size()` comparison, the `::rename` check and one `QTest::addRow` line all run long. Other source and test files have the same mix of habits.

The cause is probably that the code was written or formatted under looser width and brace rules than the ones the project now wants, and nobody reran a formatter over everything. I will not fix these lines one at a time by hand. I will run the project's formatter over the whole tree so every file settles into the same shape. Wrap long expressions by breaking before the binary operator, so `+` and `|` and `==` start continuation lines. Move `=` onto its own continuation line for long initializers. Put short function bodies on separate lines. Collapse empty loop bodies to `{ }`. Split long `QTest` stream chains. Hand-editing only the worst lines would leave the tree inconsistent, and the next formatter run would rewrite them anyway.

The edge cases are about meaning, not looks. Reflowing must not touch string literals. The prompt prefix "The calendar file " plus the path plus " was changed by another program after this clock read it." has to stay exactly the same text. So do the captions "&Take theirs", "&Keep mine" and "&Save mine as...". Breaking before `==` in the `::rename(...) == 0` check must keep the comparison inside the `QVERIFY`. The ternary inside `size_t(...)` must keep its grouping. The `QTest` row data must keep the same column order and values. Only whitespace and line breaks may move.

The same reformat reaches other files. In the full-disk test, the uid and gid map writes wrap and the filler loop's empty body collapses to `{ }`. The settings test data rows split across lines. In the calendar code, the conflict captions, `calendarFilter` and `stampOf` are re-wrapped. Any other file the formatter touches should be included in the same pass, not left half done. I still need to check whether the formatter's configuration itself has to be adjusted to get this shape.

For checking, no new test is needed, because behaviour must not change. The existing suite has to build and pass as before. That covers the conflict-dialog rows for each answer and at exit, the prompt and caption checks, and the rename-over-file rounds. A second run of the formatter over the tree should report no changes. That shows the layout is stable and that any formatting check in the build will stay clean.